The test suites for turning an amount into words are still named DigitToEnTest and DigitToEnRange. Those names do not match the function under test, amountInWords. Across the test suite, other test groups use lower-case function names such as decimalValue and startAccount. Test suite names should follow one convention: upper-case first letter, named after what is tested. That way filtered runs and test reports are predictable and easy to read. Test behaviour must not change.

The parameterised fixture DigitToEnTest checks amountInWords against worked examples, comparing the exact spacing of the output. Two plain tests, grouped under DigitToEnRange, check two things: amounts outside the range are refused, and text that is not a number throws ConversionError. The DigitToEn name is unclear to me and points at nothing in the code the tests call. I rename the fixture class to AmountInWordsTest and the range group to AmountInWordsRange. The TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new fixture name too, or the file won't compile. The WorkedExamples prefix, the cases, and the name generator built from test::caseName stay exactly as they are.

The same convention applies elsewhere, so I also capitalise the suite names that are currently lower-case function names. These are decimalValue, accountPath, shownColumnName, createAccountFile, replaceSettingValue, takeNextCheckNumber, copyAccountRows, runLater, startAccount, deleteChecks and deleteTickedChecks. I change only the first argument of each TEST and leave the test bodies alone. A TEST suite name only names the generated test class and the reported suite, so the assertions stay as they are. Any script or CI filter that selects tests by the old names probably needs a look, because a --gtest_filter on the old names would now match nothing. I don't need new tests. Success means the same set of tests runs and passes under the new names.